The host-use test that opens, resizes and closes the editor while audio plays only feeds a steady sine through the instance. No parameter ever changes during the run. That leaves untested the case a real host produces all the time: automation writing controls from the audio thread while the editor is open and following those changes. The test should drive every parameter with changing values before each block, so that the editor's handling of concurrent, audio-thread parameter updates is exercised during open, resize and close.

Right now `Playing` starts a thread that fills a 2-channel, 256-sample buffer with a sine and processes it block after block until `stop` is set, tracking the peak and the block count. Nothing touches parameters on that thread. So `TheEditorOpensResizesAndClosesWhileAudioPlays` only covers the editor against a running process call. It never covers the editor receiving parameter-change notifications that arrive from the audio thread, which is where races between listeners and the message thread would show up.

I'll give `Playing` an optional vector of `juce::AudioProcessorParameter*` and have the audio loop call `setValue` on each one with a random normalised value before every block. That puts the writes on the same thread as processing, like host automation. The parameter defaults to empty, so the other tests that build `Playing` keep their current behaviour. I'll seed `juce::Random` with a fixed number so the sequence is the same on every run, and build it inside the thread's lambda so no other thread shares it. I'll store the vector const, because the thread reads it and nothing changes it after construction. Calling `setValue` rather than `setValueNotifyingHost` seems closer to what a host does when it pushes automation in. I'll still need to check that the editor's attachments actually notice those changes, which probably happens through the parameter listeners.

In the editor test I'll collect every parameter from `parametersByName (*instance)` and pass them all in. That way every control the editor shows gets changed while it opens twice, resizes and closes. The existing wait for more than 20 blocks still applies. What the test pins down is that the editor survives this traffic without crashing or asserting, under whatever sanitizers the suite runs with.